When I refuse the "Overide the Current / Building in General? (Y/N):" question in AddGeneralEntry, its leftover letters stay beside the panel after the loop redraws. Answering no should leave the panel area clean, with no stray characters next to it.

Right now AddGeneralEntry prints the three question lines with PutPanel at kPanelColumn and reads a key. If the answer is anything other than 'Y' or 'y', it returns at once and leaves the text on screen. The panel redraw afterwards probably rewrites only from column 59, so the question's first column is never overwritten and shows up as stray letters next to the panel. The fix is to call ClearPanel(state) on the refusal branch before returning. That wipes all the question text, and I avoid changing how the general redraw works. The yes path goes on to AddGeneral and is untouched.

The existing test expects the question to still be on screen after the call, so it has to change. It should record screens and check that the one captured frame showed all three question lines while the key was awaited. Then, after RedrawCursorAndPanel, it should check that rows 2 to 4 have a blank at column kPanelColumn.